The OlderSheet test fixture sets the station to TAV and inserts a second baby, with a final order and no sheet or plan, using its own inline SQL. Other fixtures need the same two-baby list. The setup should live in one place so the fixtures stay in step.

Right now OlderSheet::SetUp sets gStationID to "TAV" itself. It then runs an upsert into STATION..TBNURSEDISCHARGENOTICE for IDNUM 2612002 with RecordStatus 'F'. The ON CONFLICT clause keeps this repeatable when the row is already there. Any fixture that wants the same list has to copy both steps, and a copy could drift: another station, another status, or a missing station assignment. I am moving the two steps into the shared test support header, which already pulls in Globals and the discharge form, as an inline helper that takes the db::Connection. That header now has to include db/Connection.h.

I considered putting the setup in the Chart base class. That would force the extra baby on every fixture, including ones that expect a single row, so a helper that each fixture calls by choice fits better. In this fixture the order stays the same. The station and the insert still run after Chart::SetUp and before gClientName and the program folder are set, so behaviour should not change. A test should check that the list still shows both babies, and that 2612002 shows as final with no sheet or plan.